When the database marks the store as a Master system and the operator presses activate, the refusal "Recurso não disponível para sistema Master!" currently appears as a warning dialog titled "Atenção" with an icon. It should appear as the program's plain message box instead: titled "Orvane", with no icon and a single OK button. This keeps it consistent with the other plain messages the shell shows.

Today `TAplicacao::lerConfigSAT` shows the Master refusal through `fDialogos.mensagem` with `TTipoDialogo::Aviso`. The dialog tests expect that type to be titled "Atenção" and to carry an icon. The missing emitter number is also reported with `Aviso`. The ini read and write failures use `Erro`. The dialog layer already has a `Caixa` kind, which the dialog tests expect to be titled "Orvane" with no icon. I can switch these call sites to `Caixa` and leave `Aviso` alone, since other callers probably still want a real warning. I'm not adding a new dialog kind. `lerConfigSAT` still returns false after the message, so activation fails as before and only how the message looks changes.

I want a test through the real window and a real database, not only at the dialog level. The reason is that the bug appears along a path: the config read from `ZVCFGCFI` fills `CFICNXCTR`, and that value triggers the message. I will prepare a store, update `CFIVALCFG` to 'M' for `CFICNXCFG`, install the fiscal operations, and click `btAtivaDesativa`. The test should confirm that the app is not active and that a dialog was recorded. I will check the last recorded dialog, not all of them, in case other dialogs appear earlier. It should pin the exact text, the "Orvane" title, no icon, and only an "OK" button. The header comment of the test file should mention this new scenario.